In ostrand-cli modbus-read, each --order should belong to the --type written before it. Today orders are matched to types by position in their own lists, so "--type INT16 --type INT16 --order BA" gives the first row BA instead of the second. Rows should get the orders the user meant.

Right now PlanFromArguments asks QCommandLineParser for values("type") and values("order") separately and pairs orders[i] with types[i]. The parser keeps the values of each option in order but not how the two options interleave, so that information is gone by the time the command plans its rows. To fix it I need the command line as typed. I'll keep it in CliArgs as a `given` list, filled in ParseCliArgs. I'll also add a helper, OptionsInOrder, that walks the list and returns (name, value) pairs for the names asked for. I'm not re-parsing through a second QCommandLineParser because that would lose the interleaving the same way.

The helper has to accept both "--type INT16" and "--type=INT16". It stops at "--", since anything after that is positional, and it skips options it wasn't asked about. An option name with no value after it at the very end is simply dropped, because the parser has already checked the command line. The command then keeps its existing checks: at most kModbusValueRows types, a valid type name, and an --order that is valid for its type. An --order with no --type before it still has to be refused. A test should pin that in "--type INT16 --type INT16 --order BA" the first row stays AB and the second is BA.